Coefficient glides in the EQ filter stages cost too much per block. When a stage is only gliding its coefficients, and the glide runs past the end of the block, it still steps the full per-sample glide routine and copies the result into the glide rows one sample at a time. I want that common case to be cheaper, with audio output exactly the same as today.

Right now processSubBlock loops over the sub-block. For each sample it calls the stage's no-argument advanceGlides, records a glide end at that index when it returns true, and fills the glide row from getCurrent(). That single-step routine handles gain and coefficient glides together and checks for their end on every sample. I'll give the stage a block version that takes a count and a write callback. The per-sample branching then lives inside the stage, and the caller only passes a lambda that fills the row. Its fast path runs only when the gain glide is already finished (gainPosition >= glideLength) and coefficientPosition + count < glideLength, so the coefficient glide cannot reach its end inside the block. With the end ruled out, I can compute the start-to-target delta once and interpolate each coefficient by coefficientPosition / glideLength.

That interpolation has to give the same values the single-step path probably gives, or the fast path changes the output. Every other case falls back to looping the existing advanceGlides and returns the last index where it reported an end, or -1. The caller then records at most one end per stage per block. I think that is fine because a glide probably ends only once, but it needs a check. Tests should show that the fast path gives bit-identical coefficients to stepping one sample at a time, and that a glide ending mid-block still reports its correct sample index.